When a large candidate run ends, the user interface freezes for seconds. The run's last step builds the table's name index while holding the lock that the periodic commit on the interface's thread also takes, so that thread sits waiting. A run fed from the manager's own thread can also hang outright when it has an observer: the candidates are handed to a helper thread, and the manager then waits for the very thread that is waiting on it. Ending a run must not stall the interface, and feeding candidates must never deadlock.

Today `EndCandidates` takes `m_batchMutex` and calls `endRun()`. That function finishes the batch and, when `m_runOpen` is set, calls `m_table->EndRun()`, which builds the name index for the run. It all happens under the lock, and so does `ReleaseStatements`. Every 200 ms the commit timer's lambda runs on `m_context`'s thread and does a blocking `lock_guard` on the same mutex. So while a large run's index is being built, that thread is stuck for as long as the build takes. The destructor goes through the same path.

I will split `endRun` into `endBatch()`, which runs under the lock, finishes the batch and returns `std::exchange(m_runOpen, false)`. The caller then calls `m_table->EndRun()` after the lock is released. Clearing the flag inside the lock means only one caller builds the index. I also make the timer use `try_to_lock`. A batch that is busy being written commits by age on its own, so skipping one tick costs nothing, and the timer never has to wait behind an insert. The comment about a missing application object should match that: the batch commits by age within the next 64 rows. The destructor follows the same order: lock, end the batch, reset it, then run `EndRun` without the lock. Holding the lock over a shorter stretch is simpler than moving the index build onto another thread.

The deadlock is a separate issue. When the manager has an observer, it tells it on `m_context`'s thread, and the adding thread waits for that. If the pipe runs on that thread and passes batches to its helper, the helper blocks on a thread that is itself waiting in `drain`. The receiver interface needs a virtual `MayAddFromAnotherThread()` that defaults to true. The manager returns false when it has an observer and the caller is on its thread. The relay returns false on its own context thread. The pipe then delivers directly in that case, and I will factor the direct loop into `deliverHere()`. This is probably also worth checking in other receivers.

The pipe test should cover three cases: a short run, a long run to a receiver that allows another thread, and a long run to one that does not. The last must stay entirely on the calling thread. In every case each candidate arrives in order before the end, the end comes on the producer's thread, and all the adds come from exactly one thread.